SpriteStatesOn and SpriteStatesOff each define their own local helper that warns when a render setting is refused. The two copies should collapse into one shared member. Sprite draws must behave exactly as today: a refusal logs a warning under the sprite's name, and the draw keeps going.

Right now SpriteStatesOn and SpriteStatesOff each open with the same warnIf lambda. It captures szName and calls platform::LogWarn(Tag(szName), text) when its flag is true. Every call site then wraps SetRenderSetting in a negation before handing it to warnIf. The pattern is always the same: apply one RenderSetting, and if that fails, warn under the sprite's tag with a fixed message. A single private member, SpriteSetting(szName, setting, szFailed), expresses that directly. It removes the duplicated lambda and the double negation. I prefer a declared private member to a file-static helper because it needs SetRenderSetting and Tag, and it sits next to the other sprite-state helpers in the class.

The behaviour has to stay identical. The order of settings, the bColorKey and bAdditive conditions, the Japanese message texts, and the fact that nothing aborts or returns an error all stay unchanged. A test should force SetRenderSetting to fail for one setting, for instance when applyRenderSetting returns a negative value for it. It should then check that the matching message is logged under Tag(szName) and that the remaining settings are still attempted.